Opening a large project is slow because every reference to an image makes the loader check the disk again, and thousands of controls often name the same few images. Each distinct image name should be checked only once while a project file loads. Which images are kept and which are reported missing must not change. Checks made after loading should still see the image folder as it is at that moment.

Today `LoadProjectFile` checks each image in the project's image list by building `ImagePath(image)` and asking `QFileInfo` whether it is a file. Element and page loading later in the same function probably run the same kind of check for every control that names an image. Since the answer cannot change during one load, the repeated stat calls are wasted work. I'll put the check behind one `ProjectData` method that both paths can call. While a `loading` flag is set, it remembers each name's result in a `QHash<QString, bool>`. That hash has to be `mutable` because the method is const. Names that are not plain file names give an empty path and count as missing, and that result is cached too.

I keep the cache only for the duration of a load and clear it afterwards. The folder can change while the project is open, so a permanent cache would give stale answers. I set the flag just before the image list is read. I reset it and clear the hash before the `file.Failed()` check, so a failed load also leaves the cache empty. I still need to look for any other early return between those two points, because one would leave `loading` set. The control-loading code should probably call the new method too. A test should load a project that names the same image many times and confirm that the kept images and the missing notes are unchanged. It should also add an image file after loading and confirm that the new file is seen.